The messages about national annexes are unreliable. The migration's "Safeguard_Proper_Version: ERROR n" lines go to standard output and mix with regular output. They also repeat on every listing attempt. A refused user annex file repeats its refusal line each time it is read again. When a refused built-in annex falls back to "EC-Standardparameter" and that file is missing too, nothing says the built-in values are in use. Each problem should be reported once, on standard error. The whole fallback chain should be stated. A repaired file should be picked up again.

Today, when the user folder cannot be found or created, the migration step writes "Safeguard_Proper_Version: ERROR 1" (or ERROR 2) to standard output. The annex tests capture standard output to check for it. Every other diagnostic about annexes already goes to standard error: the "nationaler Anhang … nicht verwendet" lines are captured with CaptureStderr. So one kind of problem reaches the user by a different route than the rest, and it pollutes output that may be parsed. I move the migration error to standard error. In WithoutAnyHostFolderTheDefaultsStay, the capture switches to stderr and the comment now says standard error.

The second gap shows in RefusedBuiltInAnnexGivesWayToTheBuiltInValues. "Deutschland" is refused because its file has γM2 = 0, and the code falls back to "EC-Standardparameter". But that annex has no Standard.NAD in this setup, so the values come from the compiled-in defaults, and the user is never told. I want a second line after the first one. It names the missing file with the reason "Datei fehlt" and ends "die eingebauten Werte verwendet". This probably means the loader has to report a missing file as a refusal-like record, with its path, that reason and a flag marking it as missing, instead of the empty path it leaves today. The choice code can then tell a missing file apart from a bad one and word the line accordingly. The active name and variant afterwards stay "EC-Standardparameter" and 0, as the test already expects.

The third issue is repetition. In WhileReuseIsOnTheAnnexIsReadOnceAndAfterwardsAnew, a refused file is never kept, so each preparation rereads it. That part is right, because the file may be fixed at any moment. But each reread also prints the same refusal line again. The test currently expects that line twice. I want it exactly once. I considered caching the refusal so the file is not reread. I reject that, because then a repaired file would stay refused. So I keep the rereading and only suppress a message identical to one already told, probably keyed on the annex, path and reason together. The migration error gets the same treatment: it should stand once however often the listing retries.

The main edge case is recovery. Once the file carries γM2 = 1.25 again, NAD_Set_Annex_By_Name("Eigen") must succeed. The active name must become "Eigen" and γM0 must read 1.03. I add exactly that to the end of the reuse test, so the "told once" memory is proven not to act as a block on loading. A different reason for the same file should still be told. I am not pinning that case here, but the keying should allow it.

Other places move with this. The listing tests that capture the migration error switch to stderr, and a repeated listing must show one line. A listing after the DRAM folder appears must find it and create NADS. The loader tests check the path, the "Datei fehlt" reason and the missing flag. Those need the loader's refusal record to carry that flag. Whether other callers read that record still needs a look.

The tests should pin these points down. The exact stderr text for the two-step fallback, with both paths. A single refusal line under reuse. An empty stdout where the migration fails. A successful reload once the file is valid.